Each renderer frame compares every cell of every visible row against what the terminal last showed, even when only one cell changed. That makes frames cost the whole view every time. The screen model already knows which rows changed, so frames should look only at those rows. The fuzz harness must keep proving that no change is missed.

Today Renderer::frame walks every row and column of the view and checks each cell against shown_. The screen model keeps damage that take_damage() returns, so I am giving frame a bitset of changed rows. In the incremental path it skips any row whose bit is clear. The full-redraw path stays as it is: the first frame, a resize, or a moved view still reads everything. Callers change to match. The terminal frontend passes screen.take_damage(), and the tests pass {} where the frame is a full redraw anyway, except the changed-cells test, which passes screen.take_damage() throughout and {} once to show that an unnamed row is not read.

The fuzz harness used to assert that a second frame right after a first one is empty. With damage, a second take_damage() would be empty, so that check would prove nothing. Instead I draw once with the real damage and then call frame again with every row marked. If that second frame comes back empty, then the damage named every row that actually changed. This is the property that matters: a model that under-reports damage leaves stale cells on screen. I rewrite the header comment to state that property.